Window bookkeeping is a set of loose free functions in a Qt-specific helper header: DestroyAllWindows, RefreshMenuBars and ModalWindow. Callers across the framework and the test fixture reach into that toolkit header for them. The window list should be one framework-level owner. Window's privileges should go to that owner rather than to a single free function, so the toolkit layer stays behind the framework.

Today the test fixture's TearDown calls fw::DestroyAllWindows() after finalize() and before fw::WaitForBackgroundWork(). RuntimeExit does the same, Application::SetMenuBar calls RefreshMenuBars(), and KeepCommandsInsideTheModalWindow asks ModalWindow(). All of these come from framework/qt/WindowSupport.h, and Window befriends DestroyAllWindows alone. Adding a teardown hook that way would mean another friend function. Instead I am collecting the list behind WindowList::Get(), with DestroyAll, RefreshMenuBars and Modal, and making Window befriend the class. Window also gains private ContentResized and Discard entry points, so the runtime-exit path does not poke at the Impl.

In this fixture, only the include and the teardown call change. The ordering matters and must stay: windows go first, then any background work they left running, then the app object is cleared. BackgroundWork moves to the qt/ include path as well. A test should confirm that teardown still destroys every window before waiting on background work, and that the modal filtering still finds the modal window.